Several document-level behaviours are wrong or missing. When an animation stops, the series browser no longer highlights the image on show, and the image is not reliably back on its first frame. The window preset box shows "Default" for files that carry no default window, and sometimes for a window that is no longer the one on show. The image-size dialog accepts a width or height of zero, which yields an empty picture. Now that calibration belongs to the image, users also need a command to clear it, enabled only when the current image is calibrated.

StopAnimation restores the current object in the container, updates the size text, then calls SetPlane(0) and clears animationRunning. SetPlane runs while the flag is still set and, I think, notifies without a parameter, so the browser cannot tell which image to mark. I'll clear the flag first, set frame 0 directly on the current DICOM image through GetCurrentDicomImage, and call NotifyAll(NOTIFY_IMAGE, currentObject) so the browser marks the right image. It's worth checking whether SetPlane did anything beyond setting the frame that I would lose this way.

UpdatePresetCombo picks item 0 whenever IsDefaultWindow() is true, and only afterwards reads the window with GetWindow. The cached window may be stale, for example a min-max window computed for a file that has none, or a window set for the whole series. So I'll read the window first, probably so the cached state is refreshed before the comparison. I'll also require GetDefaultWidth() > 0, so "Default" is selected only when the file really supplies a default. Otherwise the preset lookup runs on the same center and width as before.

The resize handler rejects only negative sizes, so a 0 by N picture gets through and then shows and measures nothing. I'll change the checks to width <= 0 and height <= 0. The dialog's own limits may deserve a look as well.

Calibration has moved off the settings: annotations now take their spacing from image->GetMeasureScale(), and distance, rectangle and ellipse labels carry a basis. A reset therefore has to act on the image. The new ID_RESET_CALIBRATION command returns early unless the current image IsCalibrated(). It then calls ResetCalibration, calls RefreshCalibration so other images in the series that shared the calibration pick up the change, and notifies. Its update handler enables it only for a calibrated image. Tests should check:
- after stopping, the image is on frame 0 and the notification carries the current object;
- "Default" is not selected when the file has no default width;
- a zero size is refused;
- after reset, labels fall back to pixel spacing or the file's spacing.